The JPEG first-open and decode-with-levels benchmarks run only three iterations. That is too few to give stable timings, so their pass/fail labels (open versus decode ratio, the memory limit, the cost of the levels) can flip from run to run. They should use more samples so their verdicts can be trusted.

JpegFirstOpen and JpegDecodeWithLevels are both registered with Iterations(3), UseManualTime and millisecond units. Each one turns its measured numbers into a verdict in the label. JpegFirstOpen checks that the open-to-decode ratio is at most 1.5 and that the memory overshoot is at most 100 MB. JpegDecodeWithLevels checks that the added cost is at most 0.25. With three samples, one slow run from disk or page-cache noise moves the averages enough to flip a verdict. I'm raising both to Iterations(5). Five keeps the suite reasonably quick and still smooths out outliers better. I'm keeping a fixed count rather than letting the framework choose, because each iteration does costly first-open work and probably has to reset cache state.

Other benchmarks such as JpegSecondOpen have their own registrations, which I'd check separately for consistency. This only touches benchmarks, so no test needs to change. Whether the ratio and added-cost checks read the per-iteration timings correctly at the higher count still needs a look, since that code isn't part of this edit.